The a.out writer mishandles two things. A section whose frags carry a variable-size fill gets only each frag's fixed bytes copied. A relocation with a field size other than 1, 2 or 4 bytes is written silently with a wrong length code. Errors about non-symbol relocations also carry no source location. The output should hold every byte of each frag, and each bad relocation should be reported at the statement that caused it.

Today `contents` copies `f->buf` up to `f->fixed_size` for each frag. That is only right while every byte a frag contributes sits in its fixed part. Relaxation now probably keeps a constant `.space` as a variable count rather than growing the buffer, since `frag_grow_with_fill` goes away. So a fill would be dropped from the image and the section offsets would no longer line up. The COFF and ELF writers are switching to a shared frag-contents helper (`frag_append_contents` / `frag_copy_contents`), and I'll use that here too rather than expand fills by hand. The part offsets and failure messages stay the same.

In `relocations`, the length field is a log2 loop over `fx->size`. A size of 8, or an odd size, still produces some length code but means nothing to a.out. I'll check for sizes 1, 2 and 4 and otherwise call `report_relocation_unsupported` with "a.out". This matches the COFF and ELF paths, so the error points at the statement and the object is not kept. The "not a symbol" error should move to `report_error_in` with `fx->place` so it points at the line. Tests should cover a section holding a large `.space` and an 8-byte data relocation.